In `DriversFor`, one local boolean is written in snake_case (`names_it`), while the locals beside it (`first`, `firstDriver`) use camelCase. It should follow the same camelCase convention so the function reads consistently and matches the project's local-variable style.

`DriversFor` takes the extension of `hostPath`. It checks whether that extension is in `kFirstExtensions`. Then, for each entry in `VectorDrivers()`, it computes two flags. One says whether the driver's `extensions` contain the extension. The other says whether the extension is a "first" one and the driver's name is in `kFirstDrivers`. If either flag is true, it appends `d.name`. The first flag is called `names_it`, which is snake_case. Its neighbours `first` and `firstDriver` are camelCase. The mix is the only problem here.

I'll rename it to `namesIt` in its declaration and in the `if` that uses it. The logic, the order of `names`, and the return value stay exactly the same. A clearer name like `extensionMatches` would also work, but keeping `namesIt` keeps the change purely about style. The variable is local to the loop body, so nothing else depends on it. I don't need a new test. The existing behaviour of `DriversFor` should just keep passing: extension matches, first-driver matches, and their union.